Debugging against a device works one operation at a time, but nothing covers the running session as a whole: the timer tick that polls the device, reads watches on a schedule, notices a stop, notices that the device holds a different program, and gives up when the device goes quiet. I want this behaviour pinned down against the simulator. While running, watches are read every fourth tick. On a stop, they are read exactly once more and the timer stops. Ending a session leaves the device running and clears the target. A changed program ends debugging with "There are changes in device. You have to start debug again." Three silent ticks end it with "Timeout. Device disconnected. Debug stopped."

This file already drives the debugger's device operations against the simulator over both TCP and a socat pty. The `debugger_device` suite is parameterised on the wire, so entries, run control, the poll and the watch reads are each checked on their own. What it does not check is the layer above them: a session that owns the link, is ticked by a timer, and decides from each poll whether to keep going, read watches, stop, or give up. That logic decides what the user sees, and at present nothing ties it to a real device exchange.

I will write a small `device_session` fixture rather than extend the parameterised suite. The session's decisions do not depend on the wire, and the operations underneath are already covered on both wires, so TCP alone is enough here. The fixture builds a root with one subprogram, sets the debug target to `debug_data::target_device`, and adds a single watch on "AI1.1". The session gets a factory lambda instead of a ready link. That lambda connects a fresh zelbus to the simulator with `test::silence_patience`, so silent ticks time out quickly, and it points the link's root back at the session's root. `TearDown` clears `packed_blocks()`, because the crafted image fills it and the next test must not inherit it.

The first test pins the rhythm. After `start(true)` the run state is `running` and the session is ticking. For ticks 1 to 8, no tick ends or stops the session, `watches_read` is true only when the tick number is divisible by four, and the fault counter stays at zero. Then I tell the simulator to stop at block 2, offset 0. The next tick must report a stop and a watch read, and the timer must stop. I also want proof that watches were read exactly once on that tick, not once by the stop handling and again by the schedule. So I count 0xB6 requests in the simulator before and after the tick and expect a difference of one. The stop point's block name should be "Pump" and the run state `stopped`. After `end()`, run state and target return to zero, and the simulator's debug report still contains "running=1": ending a session must leave the device running, not halted.

The second test covers a stop the session cannot place. Stopping at block index `packed_blocks().size()`, one past the last packed block, means the device is running a program that does not match ours. The tick must end the session with the exact text "There are changes in device. You have to start debug again." and clear target and run state.

The third test covers a device that goes silent. With the simulator set to "fault silence always", the first tick does not end the session and leaves the fault counter at one. The second tick also does not end it. The third ends it with "Timeout. Device disconnected. Debug stopped.", the counter back at zero, and the target cleared. Checking that the counter resets matters, because a new session must not start already partly faulted.

These tests assume the session exposes `start`, `tick` returning a result with `ended`, `stopped`, `watches_read` and `message`, `end`, `ticking` and `fault_counter`, and that it takes a link factory. If the session class does not yet have that shape, it needs to be given it. The simulator also needs its "stop", "fault silence" and "debug" controls and per-command counts, which I still need to confirm.